When a scripted dialog answer sets an edit control to an empty string, the edit does not come out empty. Clearing a field should work the way it does when a user selects the text and deletes it. That way tests can check that a dialog returns an empty field.

DialogDriver::SetText selects the whole edit with SetSelection(0, GetTextLen()) and then calls Type with the new text. Typed characters replace the selection, so non-empty text works. An empty string types nothing, though, so the selection stays in place and the old contents remain. To fix this I delete the selection first, as a user would. When the TEdit wraps a QLineEdit, I call del() on it before Type. I prefer this to adding a special case for empty text inside Type, because it keeps SetText's behaviour the same for every input. Other kinds of edit widget are skipped by the qobject_cast and may still need a look.

For the test, I add an "emptied edit" case to ScriptedAnswersWorkTheControlsAsAUserWould. It calls SetText(103, "") and then clicks IDOK. It should pin down that the result is IDOK and that the outcome matches the typed outcome except that its text is empty.